The value of pi is hand-typed in several places across the analysis code. Each source file declares its own local copy, and one routine writes the literal digits directly into an expression. Because the same constant is duplicated like this, a typo in any one copy would quietly skew angle conversions, trigonometry and reported angles. I want every file to use a single authoritative pi from the standard library instead of a private copy. The computed results and the report output should stay the same, and the per-file pi declarations should go away.

In this file, the anonymous namespace holds a constexpr kPi written out to twenty digits. That constant feeds five conversions. The Slope constructor converts each soil's phi to radians before taking the tangent and caching it in m_tanPhi. slice() converts s.alpha() to degrees so it can compare against the anisotropy ccwLimit, and it also converts the anisotropy row's phi back for its tangent. applyLoads converts the surcharge inclination and the tieback inclination. The other files have the same pattern: one more kPi in the rigorous-method file, a kPi plus a kDeg in the search code, one in the report writer, and a bare literal inside evaluateSurface.

My plan is to include <numbers> and use std::numbers::pi directly at each site. The search code already has a kDeg, so a shared degree-to-radian helper is one alternative. That would mean a new header and a naming decision, and it would still leave radian-to-degree conversions such as alpha()*180/pi unmatched. Another alternative is a single shared kPi, but that still repeats something the standard already provides. std::numbers::pi is a double, just like the existing constant, so the expressions keep their types and their order of operations. I leave the search code's kDeg in place and only redefine it in terms of std::numbers::pi.

The literal 3.14159265358979323846 rounds to the same double as std::numbers::pi, so no number should move. That matters most for the anisotropy lookup, where a >= comparison against ccwLimit in degrees could flip on a single-ulp difference, and for the cached tangents. <numbers> requires C++20, so I still need to check the build settings to confirm the project compiles under that standard. After the change, no kPi should remain anywhere. A grep for kPi and for the digit string will confirm that.

For testing, one test should check that std::numbers::pi equals the old literal exactly as a double. A regression test should also run a problem that exercises anisotropy, surcharge loads with an inclination and tiebacks. It should confirm that the slice tanPhi values, the factors of safety and the report angle columns are bit-for-bit identical to the output before the change.